When the main window moves to a screen with a different dpi, the editor keeps the font and line metrics it measured at startup. Text, caret and scrolling stay sized for the old screen. The editor font should follow the new screen's resolution, and the document text should stay as it is.

Today ViewFont's constructor takes no arguments and sizes "Lucida Console" from ScreenDpi(), which is the screen's dpi once and for all. It holds a raw HFONT and deletes it in a hand-written destructor, with copying deleted, so a TextView cannot get a new font later. I am making ViewFont take the dpi explicitly. TextView can then build it from WindowDpi of its parent and replace it in a new SetDpi whenever the form handles WM_DPICHANGED. Holding the font in a UniqueFont makes ViewFont movable. With that, "font_ = ViewFont(dpi)" releases the old HFONT only after the new one is in place, and the custom destructor and copy deletions can go. In the constructor, SelectionScope takes care of restoring the screen DC's previous selection.

MainForm needs the same treatment. Its Fonts struct switches to UniqueFont, ChangeDpi creates the new fonts and applies them before the old ones are released, and the RichEdit, the fragment memo and the toolbar each get SetDpi. After a font change, TextView::SetDpi has to re-show the caret, refresh the scroll bars and repaint. A test should send WM_DPICHANGED at 192 dpi and check three things: the line height grows by more than half, the toolbar images get larger, and the memo font grows. The document text should remain unchanged.